A host that runs several TAPI lines side by side, each component on a thread of its own, has nowhere for those components to run their line handlers. Every TThread::Synchronize call goes to the application's main thread. A component whose line is opened on its own host thread should have that thread act as its main thread, so the lines do not all queue up behind one thread.

Today TThread decides everything by the application's main thread. OnMainThread compares Application->MainThreadID() to the current thread, and Synchronize posts to Application->Handle(). WaitForEnd only serves Synchronize calls while waiting when it runs on that thread. So a component's worker threads always call back on the one main thread, even when the line was opened on a host thread. I want a per-thread scope. A TThread created inside it records the scope's window and the creating thread's id at construction, and treats them as its main thread for Synchronize and for the pumping wait. Outside any scope the window is 0 and the current behaviour stays. Taking the scope at construction, rather than looking it up at call time, means that Synchronize, called from the worker, reaches the creator and not the worker.

There are some edge cases. Scopes nest, and the innermost one counts. A scope belongs to its own thread only. A Synchronize made after its scope has ended must raise the existing "main thread ended" error and must not hang. The component's header comment needs a sentence telling hosts about this. Tests should pin down four things. A call inside a scope is served by the creator's pump and by its WaitFor. A thread created after the scope ends goes back to the main thread. Scopes nest correctly. A call made after the scope is gone raises.